The wording around full-resolution GeoTIFF reading is loose. In the reader tests, the local fixture describing each TIFF to write is called `spec`, a name that says nothing about what it describes when it sits next to sources, windows and rows. Several comments also call the window "the part" of the image, which is vague about whether a region or a set of pixels is meant. I want these names and comments to say plainly what they refer to, so the tests and geometry notes read clearly. Behaviour must not change, and every test must keep checking what it checks now.

The four GeoTIFF tests (TilesAndStripsGiveTheSamePixels, PlanarBandsFoldOnlyTheirOwnValues, FloatSamplesAreKeptAsReals and RefusalsReturnMinusOneWithTheirMessage) each build a `fixture::TiffSpec` in a local named `spec`. They set columns, rows and bits, and sometimes bands, planar layout, sample format, tiling or a value function, and then pass it to `fixture::writeTiff`. Several of them reuse the same object to write more than one file: strips, then tiles; rgb, then tiled, then nibbles. A little further down each test then builds a source, a window and rows. With all of that nearby, `spec` is a weak name. It could as well mean a window spec or a case spec, and a reader has to look back to the type to see that it describes the file on disk.

I'll rename the local to `tiff` in all four tests. The name says what the object describes, the TIFF being written, and reads naturally in calls like `writeTiff(dir.file("tiles.tif"), tiff)`. I considered `tiffSpec`, but it only repeats the type name, and the short form is enough inside tests this small. Renaming the fixture type itself would spread the change into the fixture and into anything else that uses it, which is more than this cleanup needs. I'm keeping the change to the local variable names.

Every assignment and every `writeTiff` call has to move to the new name together. The tests that mutate the object between writes are where a stray old name would be easiest to miss. If one were left behind, it would fail to compile rather than quietly change meaning, because nothing else named `spec` should be in scope. I also need to check that `tiff` does not clash with anything already visible in the test file. libtiff's handle type is the uppercase `TIFF`, so case alone keeps them apart. A namespace or helper called `tiff` would shadow confusingly, and that still needs a quick look. The lambdas assigned to `value` capture nothing, so the rename cannot affect them.

Alongside this, I'll tighten the comments that say "part" of the image. The geometry header describes the window as the square part of the image it reads, and the comment on `Target::window` says "image part read". Both mean a rectangular region, so "area" is the better word. For `TakeTile`, the point is that it copies the pixels of a tile that fall inside the window, so the comment should say "pixels". These are comment-only edits and leave the code as it is.

No values change. Every test still writes files with the same dimensions, band counts, bit depths, layouts and pixel functions. `ComputeWindow(300, 200, {250, 200}, 600, 400)` is still expected to give the window {100, 50, 400, 350}. The refusal cases still point at the same three files.

No new test is needed, because behaviour is untouched. The existing four tests are the check: they should build and pass exactly as before, with the tile/strip equivalence, the per-band planar folding, the float preservation and the refusal messages all asserted unchanged. I'll rebuild and rerun this suite after the rename.